The test for ActionScript 3 movies in the Ruffle Flash control only checks that a grabbed frame is non-null after Play(). It never confirms that the movie's first colour actually renders. It should confirm that the picture shown is correct, so that AS3 rendering regressions get caught.

The AS3 test currently builds a colour movie with actionScript3 and version 10, loads it, and checks ActionScript3(), HostInserted(), the Playing() state around Play(), and that GrabFrame() is non-null. A non-null image says nothing about content. A blank or wrong frame would pass. I want to assert that the centre pixel is near kColours[0], using the same Near/CentreColour helpers the other tests rely on.

The catch is timing. Once Play() is called, the movie advances on its own frame rate, so by the time GrabFrame() samples it, it could already be on a later colour. Setting options.frameRate to 1 keeps each frame on screen for a full second. That makes the first colour the one reliably visible right after Play(). This is simpler and less fragile than trying to pause or seek before grabbing, and it keeps the test's play/pause checks unchanged.